The defaults file and the project file each describe their line layout with their own identical two-valued enum, one for a text line and one for a check-box line. This duplication keeps the two layouts from being handled by shared code. The two formats should use one common notion of line kind, and the file formats themselves should not change.

At the moment kDefaultsLayout is an array of DefaultsLine and kProjectLayout is an array of ProjectLine. Both enums are enum class with exactly Text and CheckBox. Each reader walks its layout, and readDefaultsValues parses the CheckBox lines with parseStrictInt16. Because the control types differ, the project controller builds its own variant of slots to map controls to values, and probably the defaults side does something similar. I want one shared enum so a single piece of code can pair controls with line kinds for both files. I could make a template over the enum type, but that only hides the duplication. The cleaner fix is one LineKind in its own header.

In this file the change is just the using-enum, the array type and the loop variable. The 16 entries keep their order, so the bytes read and written stay the same. Both headers need to include the new header and drop their old enums. Any remaining uses of DefaultsLine or ProjectLine elsewhere still need a search. Tests should confirm that the layouts are unchanged and that defaults and project files still round-trip, with check-box lines parsed strictly.